The lookup list that a code field opens behaves badly with the keyboard. When a list is read anew, it should open on its first tab with the focus in the grid. The current row should be the row of the code the caller already holds, even when the list shows that code zero-filled, and the first row otherwise. Enter on an empty list must choose nothing. An Enter whose press came before the list opened must not choose a row. Enter on a focused letter button must press that button. Keyboard users depend on all of this.

The existing picker tests in this suite mostly drive the picker by calling widgets directly or by clicking. `EnterEnLaCajaDeBusquedaBuscaAunqueEsteVacia` is the exception: it sends keys to the search box itself. None of them checks where the focus lands when a list is read anew, or which row is current at that point. None of them sends keys the way the window system does, to the window. Key handling that only works when a key reaches a particular widget can pass these tests and still fail for a real user. So I want the new tests to send Return and Escape through `QTest::keyClick` on `v->windowHandle()`. That needs `QWindow`, and `QApplication` for `focusWidget()`.

The first behaviour is the opening state. The grid `grdLook` should hold the focus and `vseTab` should be on index 0. If the caller's code matches a row, that row is current, in column 0. "9" and "09" should both land on Zamora and choose "9", because the list shows codes zero-filled while the caller may not. An empty code, or one the list lacks such as "99", should leave the first row current. Enter then writes that row's description into `descripcion`. I capture the first cell inside the callback as `primera` so the test does not hard-code the fixture's ordering.

The empty-list case uses `lookMunicipios2` filtered by province "99". There the grid should have no selection at all, and Enter should choose nothing, leaving `codigo` as "1". If the picker stays open after Enter, I close it with Escape so the loop can continue. I drive all five cases from one table with `SCOPED_TRACE`. That keeps the failures readable, and the zero-filled and not-found variants sit side by side.

The second test covers Enter more closely. The user presses Enter in the caller to open the picker. The release of that key then arrives in the picker, and it must not count as a choice. I simulate this with a bare `keyRelease` on the window and expect the picker to stay visible. Next, a focused letter button such as "mnñ" should treat Enter as a click: it filters the list to Madrid, Navarra and Ñora and does not choose anything. After that, typing "na" into the grid should move to Navarra, and Enter should pick it. This pins down a real distinction: an Enter chooses only when it is both pressed and released inside the picker, and a focused button takes precedence over the grid's default action.

The picker code itself probably needs work to satisfy all of this. It likely needs to set the focus and current row after reading the list, to compare codes numerically or without padding, to skip selection when there are no rows, and to track whether Return was pressed in its own window before acting on the release. I still need to look at how the picker handles Return today before deciding exactly where each of those goes.

Other test files are being touched at the same time. A keyboard test re-activates the editor with `QApplication::setActiveWindow` after a viewer closes. That suggests window activation matters for keys sent to windows, and those suites should stay green once the picker changes focus handling. Some of the other edits are only reformatting and need no thought here.